When the automatic check cycle runs and a mailbox slot has a server or user name made only of spaces, the app should treat that slot as unconfigured. It should skip it quietly. It should not show an error or prompt for that mailbox's settings, and the other configured mailboxes should still be checked normally.

A slot whose server is "  " or whose user name is "   " is not empty as a string. The cycle probably treats it as configured and tries to check it. That either fails visibly or leads to a modal form asking for the missing settings. The user never deliberately filled in those slots, so interrupting an automatic, background cycle for them is wrong. The fix I intend is to trim these fields when deciding whether a mailbox is configured, so that blank-after-trim counts the same as empty. I do not want to add a special case in the error path. The check that already skips empty slots is the natural place, and it still needs a look to confirm where that check lives.

The test should configure slot 1 with a spaces-only server and slot 2 with a spaces-only user, plus a real mailbox for kim. It then clears the modal forms and ticks twice. It should pin down four things: no dialogs shown, no modal forms opened, the caption reporting kim's single message, and a single MAIL CHECK log record, for kim.